In CImpute::GetSubHapLib, the representative-index vector is filled with a hand-written counting loop that casts each index to int. It is noise next to the surrounding logic. The fill should read as the standard "0, 1, 2, …" idiom, with behaviour unchanged.

Right now GetSubHapLib sizes `rep` to `tally.Groups()` and then walks a size_t counter over it, storing `static_cast<int>(g)` in each slot. That gives every group itself as its initial representative. The loop is correct, but it is a manual reimplementation of what std::iota does. The cast suggests conversion care that isn't really needed, since the values start at int 0 and increment. Replacing it with `std::iota(rep.begin(), rep.end(), 0)` states the intent directly and drops the cast. Because the start value is an int literal, iota works in int and the result matches the element type.

This needs `<numeric>` added to the includes, kept in alphabetical order with the others. An empty `rep` is handled the same by both forms, since neither writes anything. The later merge logic sees identical contents, so no new test is required. Existing tests covering sub-haplotype library construction, including the merge path, should still pass unchanged.